The configuration dialog class has the About page's text formatting mixed into it: the version texts and the total-memory line. Other code, such as tests and other windows, needs these texts without going through the dialog. The formatting should live on its own, with behaviour unchanged.

Right now TConfigurationForm exposes two static helpers. VersionTexts turns an OSVERSIONINFOA pointer into OS version and build strings, and a null pointer sets SetBuild with empty texts. MemoryText formats "Total Memory: " plus kilobytes using a thousands separator. The form's source file also holds LocaleText, RealVersion and WindowDpi in its anonymous namespace. None of these really belong to the dialog. WindowDpi is a monitor concern, and the version and memory texts are pure formatting that tests should reach directly.

I'll move the version and memory texts into an AboutTexts header and put the DPI helper with the monitor code. That way the form and the tests include those headers and stop going through the dialog class. I could leave thin static forwarders on the form, but that would keep the coupling I'm trying to remove. The form's cmath and cstdio includes then probably drop out. The tests that call VersionTexts and MemoryText need to call the new location. They should still pin down that a null version empties both texts and sets the build, and that the separator groups the kilobytes.